Every pass of the submission loop takes the database write lock at its start to claim or renew the sending role. It does so even when the station has nothing to send, or must wait for the agency's pace, or another station holds the claim. Invoicing and the scale line need that same lock, so idle or waiting stations slow them down for nothing. A station should only write when it is actually about to post a submission. The outcome for each case must stay the same: nothing to send, another station sending, waiting, or sending.

Today EnviarLote starts by reading the state only to learn the holder and whether it is down. It then calls TomarEnvio, which takes the write lock, with no moment noted. If that fails it reports OtroPuesto. Only afterwards does it fetch up to kMaximoPorEnvio pending records, return if there are none, and read the state again for the pace. Just before posting it calls TomarEnvio a second time with the moment. So a station with an empty queue, or one that will just report Esperando, still writes on every pass. That first claim is also how a quiet station used to show it was alive.

I want everything up to the post to be reads. I read the state once and return at once if its pending count is zero. For that, LeerEstadoEnvios has to report a count of pending records, which probably means a change in the database layer. I also decide OtroPuesto from the read state. Another station holds the claim if the holder is not empty, is neither us nor the one Caido reports as down, and renewed less than kCaducidadSegundos ago. The "full submission waiting" test then uses the count instead of the fetched vector's size. Pending records are fetched only after the wait check passes.

The claim is then taken or renewed only once, under the lock just before posting. I pass caido to that call as well, so a station can still take over from a fallen holder. If two stations pass the read checks together, the locked call lets one go on and sends the other back with OtroPuesto. I prefer this to keeping a cheaper early claim. Any write at the top brings back the contention I want gone. The read check is only a shortcut, and the locked call stays the real decision.

The meaning of the claim's lifetime changes. A holder now renews it only when it submits, about a minute apart while there is anything to send, so the header comment on kCaducidadSegundos should say so. Tests that expect OtroPuesto now need pending records. Otherwise the station returns early with an empty step. In the takeover test, caja1 should see OtroPuesto only after a record is added once caja2 has sent. A test should also check that an empty queue returns without taking the claim.